When the emulation stops to wait during a run, for example behind a dialog or a command that waits, notes already playing on the MIDI device or the wave output keep sounding. They should go quiet while it waits and resume correctly when the run continues, without disturbing recordings.

Today SendToDevice forwards every message whenever a MIDI handle exists. The only way to silence things is SoundSilenceAll, which is meant for a stop. It zeroes every channel's volume through SoundSetVolume and saves beforeStop, so it changes the channels themselves. During a wait that is wrong: the channels must keep what they sound, and the tap must keep its notes. I want a separate pause that touches only the device. For the MIDI back end I send a note-off for each channel whose note is nonzero, then let SendToDevice drop everything while the paused flag is set. For the wave back end I post a zero volume per channel to the worker. Continuing is the reverse. MIDI mode replays the channel state with SendChannelState, and wave mode posts back each posted volume. The console voice falls silent by itself and needs no pause.

Several edge cases need care. Pausing twice, or pausing with mode 0, does nothing. SoundStart and SoundStop clear the flag, and SoundSilenceAll ends a pause so the device picks up the silenced volumes and bends. Tests should check these points. Pausing sends note-offs only for sounding notes. While paused, nothing reaches the device, though the tap probably still gets messages. Continuing re-sends the state. A stop during a pause leaves the layer unpaused.